The vehicle model has no record of unsaved work. After a sheet image is imported, nothing knows the vehicle differs from any saved file, so the window cannot warn before discarding edits. The model should track this: set by an import, cleared by loading a sprite file or saving one.

Right now ImportSheetImage cuts the picture into the delta set and returns true, ImportCD32 replaces the sheet, dummies and SheetFileName, and SaveDeltaToFile writes the file and resets DummyCount. None of them records whether the in-memory model matches a file on disk. I'm adding a plain Modified field to TVehicleModel, defaulting to false. It is a field and not something derived, say by comparing DummyCount, because edits made in the window also have to set it. Those edits probably need a look in the window code. An import sets it to true. A sprite load and a save clear it, in both cases right before returning, after the work has succeeded.

The refused import matters. ImportSheetImage throws FileFormatError when the picture is too small, so setting the flag only after TakeDeltaSet leaves it untouched on failure. The test should check the whole sequence: false at construction, true after an import, false after a save, false after ImportCD32 even when it was forced true beforehand, and still false after an import that throws.